The end-to-end tests of the signing windows always act like a mouse user. Buttons and tree rows are clicked with the pointer, and the keyboard is used only for PINs and message boxes. So nothing checks that someone using only the keyboard can sign. Nothing checks either that each window (the main window, the certificate chooser, the PIN dialog, the message box) actually has keyboard focus when it appears under a window manager. A test needs to be able to play a keyboard-only user through the whole flow. It should fail clearly when a control cannot be reached by keys or a window never receives focus. Existing pointer-based tests must keep working unchanged.

Right now SigningUser works the main window only through clickMain, which clicks at positions from SigningWindows::mainWindowControl. pressSign clicks btnSign up to 10 times and waits 300 ms each time for NeedSignInitEvent. openCertForm clicks btnChangeCert, waits for the certificate window and then answers the PIN. chooseCertificate double-clicks tree row 1 of that form. answerPin and closeMessageBox already use keys: Escape for an empty PIN, Return to close the box. But they never ask whether the window has focus, because DesktopDriver::key gives the window the keyboard before it types. That is exactly what hides a focus bug. A real keyboard user cannot move focus to a window that failed to take it.

I want the caller to choose how the user acts when building the SigningUser. There will be the current pointer-and-keys mode, and a keyboard-only mode. The pointer mode is the default argument, so existing tests compile and behave as before. I considered adding separate keyboard variants of each method, like pressSignByKeys and so on. I decided against it because the flow (sign, change certificate, answer PIN, close box) is the same in both modes. Keeping a single set of methods that branch on the stored mode keeps tests readable and lets one scenario run both ways.

For main-window controls I'll add pressMain. In pointer mode it simply calls clickMain. In keyboard mode it asks SigningWindows for the key sequence that reaches the named control, probably a mnemonic such as alt+s or a Tab run. It sends the keys only if the main window has focus. That key lookup still needs to be written on the SigningWindows side. It should return an empty string when no key reaches the control. In that case I warn that the keyboard cannot reach the control and press nothing, so the test fails through the missing event instead of falsely succeeding. pressSign and openCertForm switch to pressMain.

The focus check, hasKeyboard, returns true straight away in pointer mode. It also returns true when no window manager is running, because with no manager nothing hands out focus and there is nothing to check. Otherwise it keeps serving the page until DesktopDriver::activeWindow equals the expected window. If that never happens it warns and names the window that actually has focus, which is the useful clue when a test fails. answerPin and closeMessageBox call it before pressing anything. In pointer mode their behaviour stays the same.

Choosing a certificate by keyboard works differently. I believe focus lands either on the token's row or, when there is only one certificate, on that certificate. Either way Down should reach the first certificate. I won't press Return blindly. I count the "Certificate was clicked" lines in the log before opening the form, press Down, and wait until that count goes up. This confirms that the selection registered the same way a click would. Only then do I press Return and wait for saveCount to reach 1. If the count never rises, the method returns false.

A keyboard-only test should run the full flow: sign, change certificate with a PIN, choose the certificate, cancel a PIN with Escape, and close a message box. It should run under a window manager, so the focus checks actually matter. It should fail as soon as a window misses focus or a control has no keys. A pointer run should confirm nothing changed for the default mode.